A big job arriving on one link is decoded to the end in a single turn. Meanwhile the other links and the event loop wait. Decoding should give up its turn once its time is spent and pick up later where it stopped. The output must stay exactly the same however the work is split.

Right now Decoder::feed hands the whole view to Parser::feed and returns nothing. Whatever a link reads gets parsed completely before control comes back. I want feed to take a deadline, stop after the current unit once the deadline has passed, and return how many bytes it took. That is always at least one, so a caller looping on it always makes progress. Stopping only at unit boundaries is cleaner than cutting mid-command, because the parser already carries state across feeds. The serial link will have to keep the untaken bytes and come back to them instead of issuing a new read. The network link probably needs a look for the same thing.

This test should check the worst case. It feeds the mixed stream with a deadline that has already expired, so each call should take about one command or one run of text. It should assert that every feed takes more than zero bytes and that the decoded lines match a whole-stream decode. The number of feeds should be at least the number of lines minus one, since the job end adds a line of its own.